The annotation layer model (objects, layers, the layer collection) is tied directly to the raster view widget. Every layer and object reaches into the whole widget for drawing parameters, its active layer, its events, the change mark and repainting. The model cannot be exercised or reused apart from that widget, and it depends on much more of the view than it actually uses. I want the layers to depend only on a narrow description of what they need from whoever shows them. Without a view they should still work as a plain model, and the raster view should behave exactly as it does today.

Today TRasterObject, TRasterLayer and TRasterLayers each hold or walk up to a TRaster pointer. Objects call Raster() to get StateImage, SelectImage, the view offsets and scales for ComputeBounds. They also call raster->update(ComputeBounds()) from SetState. Layers call SetModified, RebuildTreeView, RefreshListView and update on it, read and set its ActiveLayer, and fire its OnActiveLayerChange and OnActiveObjectChange callbacks directly. To do this the implementation includes raster/raster.h, so the model sees the full QWidget subclass. The null case, where a document built without a view gives a plain model, already runs through every path.

The calls the layers actually make form a short, closed list. It covers two image lists, six numbers for image-to-screen mapping, getting and setting the active layer, two event notifications, the change mark, the tree and list rebuilds, and a whole or partial repaint. I'll define an abstract TLayersHost in the layers header with exactly these members. TRasterLayers will take a TLayersHost* instead of a TRaster*, and every Raster() accessor becomes Host(). The header then forward-declares TImageList and TRasterObject instead of TRaster, and the implementation drops its include of raster.h.

I could have TRaster inherit TLayersHost directly. But TRaster already has methods named ActiveLayer, SetActiveLayer and SetModified and is a QWidget with its own update overloads, so multiple inheritance there muddles the widget's interface. A small private adapter in the raster source, TViewOfLayers holding a TRaster&, forwards each call instead. It turns Repaint into update and update(area), and it fires the On… callbacks with &view_ as sender. That sender matches today's first argument, and the null-callback checks move into the adapter unchanged. TRaster owns the adapter in a unique_ptr that must be declared before document_. Members are destroyed in reverse order, so the document's layers are torn down while the host still exists, and the constructor initialises layersHost_ first to pass it to TRasterDocument. TRasterDocument's constructor changes to take TLayersHost* and still defaults to null.

The edge cases are the ones the current code already guards. Each path keeps its null check. Object Delete and layer Delete capture the host before Extract destroys this, as they captured the raster before. In SetMode, the bulkLoading_ branch still only moves the view's active layer without marking modified. ComputeBounds still returns an empty rect when there are no icons or a scale is zero, and it still dereferences the host without a null check as before. So the only callers are presumably Draw and SetState, the latter guarding with Host(), and Draw is only reached with a view; that still deserves a look. SetActiveObject becomes a single guarded ActiveObjectChanged call.

Behaviour should be identical, so the rest of the work is compile-level. I need to look for any remaining callers of TRasterLayer::Raster() or TRasterLayers::Raster() elsewhere, such as the tree or list code and dialogs, and switch them or route them through the view. I also need to update the header comment that says "raster null" to "host null".

The abstraction makes testing straightforward. A fake host recording calls can pin these down: AddObject triggers RefreshListView and SetModified(true); a SetMode change outside bulk loading gives SetModified, RebuildTreeView and a full Repaint, while bulk loading leaves out SetModified, RebuildTreeView and the full Repaint; SetState repaints exactly the ComputeBounds rectangle for given scales and offsets; and activating a layer fires ActiveLayerChanged once. A null host should still let documents load and save.